When one of the parameterised tests for the exam oval fails, gtest reports it by position, such as CornersAndEdges/OvalPoints.LieOnOrOffTheOval/5. To learn which point failed, you have to count through the Values list, and the same goes for the step corner cases. Each case should instead carry a readable name built from its coordinates, and for the point cases also from whether the point should be on or off the oval. Filtering with --gtest_filter and reading failure output then work without looking up the list. The same naming is wanted across the other parameterised suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. gtest therefore names each case by its index within the instantiation. The OvalPoints suite has three instantiations, CornersAndEdges, StepEdges and Fractions, and each holds a string of OvalPoint values. OvalStepCorners has seventeen Step values. An index says nothing about which corner or edge broke, and it shifts whenever a point is inserted into the list. That makes filters written against it fragile as well.

gtest accepts an optional fourth argument, a function that maps TestParamInfo to a name. I mean to use that in every instantiation here. The catch is that gtest only accepts letters, digits and underscores in a name, and names must be unique within one instantiation. OvalPoint coordinates are floats, and the Fractions suite uses values like 704.9f and 1560.1f. Formatting them with std::to_string would put a '.' in the name, which gtest rejects at registration, and float rounding would add stray digits. So I use the shared spelledNumber helper from support/case_name.h, which spells the decimal point out in letters. 704.9 at Y 100, off the oval, then reads as X704Point9Y100Off. I write that example into a comment above the name function so the format is documented where it is defined.

For OvalPoint I also append On or Off. Strictly, x and y already make each name unique within each instantiation, since I check that no coordinate pair repeats in CornersAndEdges, StepEdges or Fractions. Still, the expected result is the first thing a reader wants from a failing name. It costs little and shows straight away when a point sits on the wrong side of an edge. For these points a single named function, ovalPointName, is shared by all three instantiations rather than three copies of a lambda.

Step holds plain ints, so std::to_string is enough there. Its names come out as X870Y60 and similar, so a small inline lambda fits better than another helper. All seventeen steps have distinct coordinates, so uniqueness holds. Adding the fourth argument makes the ExamOval instantiation too wide for the current layout, so I reflow it with the arguments on their own lines. That changes only the layout; the list of steps stays the same.

The file needs <string> for the name functions and the case_name.h header for spelledNumber. The other parameterised suites get the same treatment in their own files. Those are the main menu's oval probes and destinations, the code page locale and conversion cases, and the practice start and disc cases. Between them they use spelledNumber and the header's CaseName helper, which reads a name field on the case. The oval-probe names in the main menu tests should follow the same X…Y… scheme so that the two sets line up.

The test assertions themselves do not change, so no new checks are needed. What I need to confirm is that gtest registers every instantiation without complaint. Invalid characters or duplicate names make it fail at startup, and listing the tests shows the new names in full. I also need to check that a fractional coordinate renders as intended, by confirming that the Fractions names spell the decimal part out with Point in place of the dot rather than a long rounded tail.